The write-behind settings (window size, fast rate, patience, most steps waiting) are process-wide globals. Tests that want small windows have to overwrite them and restore them by hand, and one test's values can leak into another. Each file should carry its own tuning instead, with the current values as defaults.

Today the hand-back code reads write_behind_window, write_behind_fast_rate, write_behind_patience and write_behind_most_waiting as mutable globals. The run-files test saves the window and fast rate, sets 64 KiB and INT64_MAX, and puts them back only at the very end. If an assertion returns early, the restore never runs. The write-behind test fixture does the same save and restore in SetUp and TearDown. The step thread also reads write_behind_patience while it runs, so a test that changes it mid-flight races with that thread.

I'll move the four values into a tuning struct held in WriteBehind, with the current numbers as defaults. begin_write_behind takes the tuning, and the step thread captures patience along with each step. In this test I set file_.behind_tuning on the file under test, so nothing has to be restored. I also replace the odd `0 > 0` with plain `false`. The other callers of begin_write_behind still need to pass a tuning, and I need to check that file_ applies behind_tuning when it opens the file. The test should still show that only the renamed run is handed back, that every byte is kept, and that failed stays false.